A grid view cuts off cell text that does not fit. That can happen in a narrow column or where the view's edge clips the cell. For numbers, dates and codes this is harmful: "9419" cut to "94" reads as a different value. Figures should show either whole or as "#" marks, the way spreadsheets do. Text containing letters should keep drawing as it does now.

Today FlexGridView is a plain QTableView over its model and draws each cell with the default delegate. The style cuts or elides the text to the cell's rectangle, and that rectangle can run past the viewport's edge. So a figure can appear partly drawn, and a partial figure is a wrong value. I'll add a Delegate that treats a text as a figure when it has digits and no letter. For a figure, it measures the room in the part of the cell inside the viewport, less the style's focus-frame margin plus one pixel on each side. If the text fits there, it draws whole. Otherwise it draws as many "#" marks as fit, possibly none. Widths are measured unrounded with QFontMetricsF, as the style does. I want the cell's rectangle clipped to the viewport too, so a figure can't straddle the edge.

Other text goes through the default drawing untouched. Scrolling changes what part of a cell is in view, so I'll override scrollContentsBy, probably to repaint cells whose visible part changed. ShownText exposes what a data cell shows so tests can check it. A test should sweep column widths and view sizes and assert that each figure shows whole, all "#" or empty, and that lettered text always shows as itself. It should also compare pixels to confirm the drawing matches ShownText.